Every node's visit pushes and pops the Director's model-view matrix, so at least two out-of-line calls per node per frame go into the Director for what is usually a single vector push or pop. With large scenes this adds real cost to the frame. The common model-view case should be as cheap as possible. The other matrix stacks, and the rule that a stack's last matrix is never popped, must behave exactly as they do now.

Right now `pushMatrix(type, mat)` and `popMatrix(type)` live in the Director's source file. Push looks up the stack through `matrixStack(type)` and calls push_back. Pop looks up the stack, returns if there is none, and keeps the last matrix because every reader expects a top. The model-view stack is the hot one, so I'll make both functions inline in the header. They go straight to `_modelViewMatrixStack` when the type is model-view. Everything else goes to out-of-line `pushOtherMatrix` and `popOtherMatrix`, which are the current bodies renamed. Moving the whole bodies into the header would drag the lookup and the guard code into every caller, so I won't.

Pop's fast path only runs when the model-view stack holds more than one matrix. At depth one it falls through to `popOtherMatrix`, so the existing "last matrix stays" handling still decides what happens there, and I don't duplicate it. Push may get a reference to the stack's own top, but push_back already copes with that, as the existing comment notes. Tests should cover these cases. Push/pop pairs on model-view must restore the previous top. Popping at depth one must leave the top in place. Projection and any other stacks must behave as before. Pushing the current top by reference must copy it correctly.